Starting a batch of many files is slow, because planning reads every source to compute its fingerprint before anything is converted. Most output names are free, so that read is usually wasted. A batch should start at once. A source should be read for its fingerprint only when it is truly needed: when a name is taken, and when the file is actually converted and its output published.

Today MakeBatchPlan computes SourceFingerprint for every regular source up front. It stores the value in PlannedPass::SourceFingerprint, and RunOf copies it into each EncoderRun. BatchJob::Judge then passes pass_->SourceFingerprint to Publish. On the planning side, OutputNames::For will ask MayTakeName with an empty fingerprint first and compute the real one only when something stands at the name. Since the plan no longer carries a fingerprint, the job has to get one itself.

I'll give BatchJob a fingerprint_ member and fill it once per file, in RunPass, where the first pass creates the work file. That is the same spot where a file's passes share state. Whenever I build a run, for the conversion and in StartThumbnail, I'll set run.SourceFingerprint from fingerprint_, because RunOf no longer sets it. Judge will publish with fingerprint_. Reading the fingerprint lazily per pass instead would read the source once per pass, and the comment on the field says "read once, at its first pass". One edge case needs care. The condition also fires when work_ is missing on a later pass, and I want the fingerprint refreshed then too, so I'll compute it inside that branch. I still need to check whether StartThumbnail can run before any RunPass has set fingerprint_ for the file. Tests should pin down three things: planning with free names does not read sources, the published output's mark still matches the source, and thumbnail runs carry the same fingerprint.